The project-file tests include a full-disk save case that mounts a small tmpfs through a shell command and fills it before saving. It needs mount privileges, often skips, and leaves a mount behind if unmounting fails. The save-failure tests should instead rely on the safe-save tests for the per-fault proof that the old file survives. Here they should check only the project-level behaviour: the failure is reported once, and the project stays unsaved under its name. The suite should stay fast, unprivileged and portable.

SaveFailureTest currently has a FullDisk case. It creates a directory, calls std::system to mount a 64k tmpfs there, skips if that fails, and writes an "old project" file. It then fills the rest of the space with 4096-byte blocks and checks ExpectFailedSaveKeepsEverything. An RAII struct unmounts the tmpfs in its destructor. Where the mount is refused, the test just skips. Where it does run, it shells out with a quoted path and depends on the host.

The section comment already says that how each fault keeps the old file is tested against the safe save itself. This file only needs to show that the failure is reported once and the project stays unsaved. ReadOnlyFileAndFolderThatDoesNotExist already covers that project-level path. FullDisk adds only another way of making the write fail, so I'll delete it rather than try to fake a full disk here. I'll also reword the comment so it names the full disk and the read-only folder, making clear where those faults are covered. Whether the safe-save tests really include a full-disk case still needs a look before I rely on it.

With the test gone, <cstdlib> (std::system) and <fstream> (the filler stream) are probably unused in this file, so I'll drop those includes. sys/stat.h and cstdio stay. The rest of the fixture and the remaining tests don't change, and no new test is needed.